When a data file has a start marker but no end marker, the engine already reads and counts its lines up to the end of the file. The file table's "date fin" still shows "    ????", though, and nothing in the table says the marker was missing. The end date should be the file's last line that reads as a date, and the correction column should record "---, sans balise de fin".

Separately, nothing checks how lines are placed on month and year grids. Both date tests ("inf strict" and "inf ou =") need to be held to the intervals the calendar gives, so uneven month and year lengths are counted correctly.

The existing test for a missing end marker shows what the engine does now. With "DEBUT" as the start marker and no end marker, it reads to the end of the file and counts the lines, giving 3 for "n.données". It writes "    ????" as the "date fin". Probably the end date is taken only from the line holding the end marker, so when there is none the placeholder stays. The table then looks like a file whose end could not be read, when in fact every line was read.

The better value is the last line of the file that parses as a date. That is 07/11/2021 00:25:00 for this fixture. I want the last line that reads as a date rather than simply the last line, because a file can end with a blank or trailing line that is not data, and that should not blank the date again. I also want the loss to be visible. The "correction" column should say "---, sans balise de fin", so someone reading the table sees at once that this file's range comes from its content and not from its markers. The values in rows 1 and 2 must stay as they are; only the bookkeeping columns change.

The second concern is month and year grids. Their steps are not a fixed number of seconds, so any placement done with a constant step would drift across months of 28 to 31 days and leap years. I will pin both date tests against intervals worked out from the calendar itself. The grid is twelve first-of-month instants in 2021, or twelve first-of-January instants from 2013 on, each built with encode_date. With "inf strict", a row gathers the lines from its own instant up to, but not including, the next one. The last row therefore has no upper bound and gets nothing. With "inf ou =", a row gathers the lines after the previous instant up to and including its own. Row 1 only bounds the first interval and is not written, so the result has one row fewer than the grid has instants.

Boundary instants are where the two tests differ, so the lines must land exactly on midnights often. I draw 400 instants from a fixed-seed generator, seeded with 29 so any failure reproduces. About a third of them fall exactly on a day boundary and the rest anywhere in the span. The span runs from one day before the first grid instant to one day after the last. That puts some lines outside the grid on both sides, and they must not be counted. The expected counts are computed in the test from whole seconds, independently of the engine, and then compared with the last field of each written row. The failure message carries the kind, the test and the row, so a bad case is easy to locate.

This needs the standard headers for sorting, the random generator, strings and vectors. The test also sets ws.period.step_kind and ws.period.date_test on the run directly, which EngineRun appears to allow.

The tests should fix three things. For the missing marker, they fix the count, the last-date end and the correction note. For calendar grids, they fix the per-row counts for month and year steps under both date tests, including lines exactly on an instant and lines outside the grid's range.